Two of our benchmarks each have their own identical copy of the plain readdir walk over the synthetic data folder. It is the baseline that loader timings are compared against. One copy lives in the window-start and loader-availability benchmark, the other in the catalogue-load benchmark. If one copy changes, for example in how it handles entries of unknown type, the two baselines quietly diverge and their numbers stop being comparable. I want a single shared walk that both benchmarks use, with the same counting behaviour as today, so the floor they report means the same thing everywhere.

Right now each benchmark file defines its own walkPosix(const QByteArray&). It opens the folder with opendir, skips "." and "..", and counts every other entry. When d_type is DT_DIR it recurses into the entry. When d_type is DT_UNKNOWN it asks fstatat with AT_SYMLINK_NOFOLLOW, so a symlink to a folder is counted but not followed. A folder that fails to open contributes 0. The two copies match token for token, and only their leading comments differ. In this file the walk serves as the "floor" in BM_WindowStart, and in BM_LoaderAvailability it also runs once unmeasured to warm the cache before the loop.

I am moving the walk into a shared header, ReaddirWalk.h, and exposing it as WalkPosix, capitalised to match the free functions elsewhere in the project. Both benchmark files include that header and call it wherever they used walkPosix. The body moves over unchanged, including the DT_UNKNOWN fallback and the symlink rule, because the point is that the existing floor numbers keep meaning what they meant. I could instead keep one copy and declare it extern in the other file, but benchmark sources are probably separate executables. A small header, or a header plus source that both targets link, fits that better. The build files probably need the new source listed for both benchmark targets if it isn't header-only. That still needs checking.

Once the local definitions are gone, includes such as dirent.h, sys/stat.h and cstring may be left unused in these files. They can go if nothing else uses them, and the shared header must bring its own. The recursion builds paths as folder + '/' + name on a QByteArray, which stays as it is. There is nothing new to test beyond building both benchmarks. On the same generated tree, the shared walk should return the same count as the old copies did, and the catalogue benchmark's posix figure should stay comparable to this file's floor.